The file-from-a-later-release tests under-cover failures. The open-command test resets the fault injector right after its clean run, probably clearing the step count it reads next. The unread tally also leaves out the project's open and the template's four columns. Every failed read must be checked.

In the open-command test, openOnce arms db::faults::failStep(step) before OpenProjectFromDialog and always calls failStep(0) afterwards. The test then reads the number of steps run by the clean openOnce(0) and fails each step in turn. If failStep(0) also resets that counter, which is probably the case, the count is gone before it is read. So I will disarm only when step > 0. The clean call arms nothing, so there is nothing to disarm, and its count stays readable. Other fault-loop tests that arm and read counts the same way need the same guard.

In the test that says an unreadable version is never an earlier release, the expected number of failures that leave `later` unknown is 5. That counts only the version rows and the four sheet tables' columns. The intended count is larger. It also includes a failed project open and the template's four sheet tables, whose columns could not be read either. Neither of those should count as known, so the expectation becomes 10 and the comment names all of them. The test keeps pinning down that no failed step ever yields `true`.